Every module keeps its own way of overriding the current time: the evaluator, the log writer, flaw-list booking and the take-along copy. Others, like crash reports, day numbers and customer dialog dates, read the system clock directly. Tests have to fake time separately in each place and can miss some. One shared, replaceable clock is wanted for the whole program.

In the evaluator, now() checks a static std::function returned by clockFunction(). If one is set it calls it, and otherwise it falls back to QDateTime::currentDateTime(). SetEvaluatorClock is declared in the header so that tests can install a fixed time for DATUM, UHRZEIT and JETZT. Logs, FlawListAccess::Now and the take-along clockSlot each repeat the same pattern with their own setter. A test that freezes one of them does not freeze the others. I'll route all of these through a single foundation clock, wallclock::Now(), and delete the per-module hooks instead of wiring each setter to the new one. Keeping the setters would leave two override paths that could disagree.

SetEvaluatorClock goes away along with its header declaration. The evaluator test fixture then holds a scoped fixed clock, so restoring the clock is RAII and no longer an explicit reset in TearDown. Any remaining callers of SetEvaluatorClock still need a look. A test should pin the fixed date and time coming out of DATUM and JETZT.